The end-to-end program tests cannot simulate a crash or power cut of the program or its browsers, and cannot read the publication journal. So recovery after an abrupt stop goes untested. The shared test fixture needs to support such crash tests.

Today the program fixture header declares ProgramTest with helpers for closing from the title bar and waiting for exit, but nothing ends the program abruptly. The only way to end the browsers is a file-local killProcessesMentioning in the fixture source, which the teardown probably uses. countIn and waitFor live privately in one test file, so a new crash-recovery test file would have to copy them. I'm moving countIn and waitFor into the fixture namespace, declared in this header, which needs chrono and functional. I'm adding killProgram, which sends SIGKILL to the program, waits, and resets it. I'm adding killBrowsers, which targets the program's huancun folder, and journalEvents, which reads the publication journal as "event reason" strings.

killProcessesMentioning moves to the practice-site helper header so both places can reach it. The old copies in the test file have to go. waitFor now polls every 50 ms instead of 200. After killProgram the program pointer is null, so later helpers must not touch it. Tests should check that the journal after a kill shows the expected event sequence.